On MySQL, every noteContentChange inside a transaction bumps the shared content generation right away. A transaction with several changes moves the counter several times. Other instances can also see the new number while the transaction is still open, cache against it, and miss the change. The counter should move once per committed transaction, as part of that commit, and not at all on rollback.

Right now noteContentChange on MySQL calls bumpGeneration on whatever executor it gets, so each call is an UPDATE of the `content` row at that moment. That gives one bump per call. A reader on another connection can also pick up a number that belongs to writes not yet committed. SQLite already defers its visible move until after COMMIT through commit_notes.h, so I want MySQL to use the same mechanism, with a hook that runs just before COMMIT. Inside a transaction, noteContentChange registers a single bumpGeneration callback with beforeCommit, keyed by a static tag so repeat calls collapse into one. Outside a transaction it still bumps directly. Both MysqlDb and SqliteDb then call notes.committing(tx) after fn succeeds and before COMMIT, so the callbacks run inside the transaction. If fn fails, the hook never runs and the rollback leaves the counter alone. The header comment needs to describe this.

The test should note three changes in one transaction and read the generation from a second handle while the transaction is open. It should then check that the value after commit is greater than that read and, on MySQL, exactly one above the starting value. On MySQL, a rolled-back transaction must leave the counter unchanged.